The comments on the main and radio image query commands describe their reply byte 2 as telling whether "the main image is in place" or "the radio image is in place". Someone reading them may misread what the unit actually reports. The comments should state the reply meaning precisely, so that code which interprets these replies is written against the right meaning.

In the command constants, mainImageQuery ('8') and radioImageQuery ('6') carry comments that say reply byte 2 is non-zero when the main image is in place, and zero when the radio image is in place. The byte values are correct, but "in place" suggests installed and active. The byte probably means something narrower. For the main query it flags that an image is present. For the radio query, zero means nothing is pending. This is my reading, and I still need to check it against the code that handles these replies. If the comments stay as they are, a caller may treat "present" as "installed", or may read the radio byte the wrong way round.

The fix is only to reword the two comments: non-zero when its image is present, and zero when nothing is pending. The command bytes stay the same, and so do the zero versus non-zero senses. Nothing changes at runtime, so no test is needed. I should still look at whichever code reads byte 2 after these queries and confirm it agrees with the new wording.